The run page's "Save Session" button is hidden, and "Close" shuts the wizard without asking. A user who has just set up and run an import can therefore lose the session settings. Saving from the run page should work, and closing should first offer to save a changed session, with the offer able to stop the close.

In TOutputDlg, the Close button's clicked handler calls close() unconditionally. The wizard currently hides btnSaveConfig in WireConvertPage because session saving was not wired up. I need a way for the owner to veto closing. TOutputDlg already exposes std::function callbacks such as OnStop, OnSaveSession and OnView, so I'll follow that pattern and add a bool-returning OnCloseQuery. Close runs only when the callback is empty or returns true, which keeps the page's old behaviour when nothing is set. I'll document that in the class comment. Hooking QWidget's closeEvent instead would also catch closes that don't come from the button, and that is broader than this request.

In the wizard, OnSaveSession will call the session agent's Save, and OnCloseQuery will call its QueryClose. That agent probably asks "Save changed session now?" through the UI services. Tests that click btnClose now see a question. They have to set confirmAnswer to false, then check that exactly one question was asked and that the wizard still closes.